The test for special settings files is heavier and more fragile than it needs to be. It creates a FIFO with mkfifo, reads /dev/zero, and compares exact reason strings such as "Is a directory" and "Not a regular file". That ties it to POSIX-only calls and to wording that may vary from one system to another. I want a leaner test that still shows that a settings file that is a folder or too large yields the defaults with a "Cannot read <path>: " problem, and that writing then leaves the file untouched.

Right now the test builds four cases: a directory named SysInfo.Ini, a FIFO made with ::mkfifo, /dev/zero, and a file just over kIniFileLimit. For each one it calls IniFile::Load directly and checks that the problem text starts with "Cannot read <path>: " followed by an exact reason. It then checks that ReadSystemSettings returns the same problem, that PortName falls back to "Com1", and that WriteSystemSettings refuses, except for /dev/zero, which needs a special skip. It also needs sys/stat.h for mkfifo. The FIFO and device cases depend on the platform, and the exact reason words probably come from the system's error text. That makes the test brittle without adding much to what the settings code promises.

I'll keep the two cases that anyone can create portably, the directory and the huge file. I'll run them through the public path that callers actually use: ReadSystemSettings, then WriteSystemSettings. Checking IniFile::Load separately duplicates what ReadSystemSettings already reports. I'll only require the "Cannot read " + path + ": " prefix and drop the reason suffix. That still pins that the problem names the file, without tying it to a platform's wording. Once the FIFO and /dev/zero are gone, the sys/stat.h include and the /dev/zero skip are no longer needed. I also need to update the leading comment, which still talks about language files, FIFOs and devices.

The test should still confirm that the defaults come back (PortName "Com1") and that the write fails. Afterwards the directory should still be a directory, and the huge file should keep its size of kIniFileLimit + 19. Those last checks are what show the writer leaves such files alone. Nearby tests are being trimmed in the same spirit. Whether FIFO handling in the loader still deserves coverage somewhere else needs a look, but it doesn't belong in this portable test.